The fish species registry does not know about the Asian arowana, blue tang or bora. Lookups for those species therefore fail. They should resolve by their IDs (6, 5 and 17) and by their names "asiaarowana", "bluetang" and "bora", the same way the existing species do.

The kSpecies table pairs a numeric ID and a lowercase name with a factory such as Make<CFishKoi>. It already covers amago, angel, benizake, demekin, koi, redbetta, slot8 and others. It has no entry for the arowana, blue tang or bora, so anything that resolves a species through this table has nothing to construct for them. I plan to include FishAsiaArowana.h, FishBlueTang.h and FishBora.h and append three rows using the existing Make template. I won't add a separate dispatch path, because the table is clearly meant to be the single registry.

The table's rows just before these are sorted by ID (8, 10, 15), so appending 6 and 5 after them would break that order. I still need to check whether any lookup relies on ordering and whether IDs 5, 6 and 17 already appear earlier in the table. The new classes must exist and be default-constructible for Make to work. A test should look up each new ID and name and check that the right class comes back.